The command-line tool speaks two languages at once. The usage text and every argument-parsing error (unknown or missing command, bad `--effort`, `--originals` or `--jobs` values, missing paths, wrong `verify` or `stats` arguments) are in English. The `check-update` command already prints Chinese. None of this text passes through Qt's translation system, so it cannot be localised the way the rest of the app can. All user-facing CLI text should be in Chinese, matching the app, and should be translatable. Command names, option names and the option values users type must stay as they are.

Today `cliUsage()` returns one large English `QStringLiteral` block. `parseCliArguments` fills `parse.error` with English `QStringLiteral` messages: "no command given", "unknown command \"%1\"", the range messages for `--effort` (1 to 9) and `--jobs` (1 to 1024), the `--originals` keep/trash/delete message, "give at least one file or folder" (used for both converting commands and `scan`), the `verify` two-file message and "stats takes no paths". None of these strings is marked for translation, so lupdate never sees them. The rest of the CLI has the same problem. The job lines, tool checks and progress bar in the commands code are English and untranslated. The check-update output is Chinese but hard-coded. The UTF-8 argument warning in `main` is also English.

The fix is to write every one of these strings in Chinese, as the source text, and wrap each in `tr` so translators can pick them up. These are free functions, not `QObject` members, so there is no `tr` to call. I could call `QCoreApplication::translate("CliOptions", ...)` at each site. With this many strings that adds a lot of noise, and the context name can be mistyped in one place. Instead I declare a small struct holding `Q_DECLARE_TR_FUNCTIONS(CliOptions)`, which gives a short `Texts::tr` with a single fixed context for the file. The commands file and the check-update file get the same kind of struct with their own contexts. `main` has only one message, so a direct `QCoreApplication::translate` call with a "CliMain" context is simpler there.

Some text must not be translated, and I need to be careful about it. Command words (`compress`, `restore`, `verify`, `scan`, `stats`, `check-update`), option spellings, `keep`/`trash`/`delete`, `JPEG`/`JXL` and `URL` all stay in Latin letters inside the Chinese text, because users type them. The unknown-command message keeps its `%1` placeholder filled with `.arg(word)`, now inside Chinese quotation marks. The exit-status paragraph must still state the same codes (0, 1, 2, 130) with the same meanings. Only the wording changes.

The usage block has a layout problem. Chinese characters usually take two terminal columns, so padding counted in characters no longer lines up the description column as it did in English. I need to re-pad the `compress`/`restore` lines by eye rather than by count, and keep the continuation line under `--originals` aligned with the other descriptions. The exit-status paragraph also needs new line breaks so each line stays a sensible width.

In the commands file, the completed-job line used to be built by concatenating pieces. Translators cannot reorder pieces like that, so I turn it into a whole sentence with `%1`/`%2`/`%3`. The details inside the parentheses become a list joined by a translatable separator. Failed, stopped, warning, not-executable and saved-bytes text follow the same pattern. The same Chinese message appears twice in `parseCliArguments`. Under one context that should probably become a single entry for translators, which is what I want. Qt reads non-ASCII `tr` source text as UTF-8, so the source files have to stay UTF-8.

Any tests that compare `parse.error` or usage text against the old English strings need updating. A test should check that each invalid input still produces a non-empty error and no options: an out-of-range `--effort` or `--jobs`, a bad `--originals` value, missing paths for `compress`/`restore`/`scan`, `verify` with a path count other than 2, `stats` with paths, and an empty or unknown command. It should also check that the unknown-command error contains the word the user typed, and that the usage text still lists every command and option name literally.